On the Positioner Health page, a read the device does not answer still looks like an answer. This covers no reply, an empty or cut-short reply, and a reply to another command. The page shows whatever an earlier read left as if it were current: response time, cycle and travel counts, their limits and zones, temperature, and the fault indicators. An Apply can then write those stale limits back to the device. The page should show nothing for a group the device did not answer, and grey indicators. Apply should write nothing of that group, note it in the log, and still handle the other groups.

Today every read on this page ignores whether it was answered. `RefreshResponse` and `RefreshCounters` call `read` and then take their words straight from `data().StickValues` and `data().SpoolInfo`. `showPresentValues` does the same for the live values. `ReadTemperature` builds its text from `dd.Temperature` and the unit whatever the two reads returned. `ReadBinaryIndicators` lights LEDs from `ErrorHistory`. When a read fails, the device data block simply keeps the previous words, so the page shows them as fresh. `OnApply` then writes a group built partly from the spins, which hold those old values.

Checking the return value once at each call site is not enough. The settings groups and the live values share the same words in the data block. `ReadCurrentValues` re-reads stick values and spool info on a timer, so a later live read can overwrite what the limits were drawn from, and a lost settings read can sit behind a good live one. So each settings group needs to remember two things: whether the device answered its own read, and the words that answer carried. The same pattern goes into the Valve and Actuator pages. After an Apply that skips the re-read, the kept words become the ones just written, but only if the group was answered to begin with. Otherwise they would become "given" out of nothing.

When a group is unanswered, its edits go empty and its marks are cleared. The warning and alarm pointers (1 and 2) on its gauges are hidden, and its zone shows no value. When the group is answered again, those pointers must be made visible again. `UpdateResponseZone`, `UpdateCycleZone` and `UpdateTravelZone` have to respect the same state, because the zone timer would otherwise colour a value against limits the page does not have. `showPresentValues` takes two booleans, one per group. `ActivatePage` and `OnRetrieve` pass the groups' answered state, and the live-read path passes its own read results. In `resetCounter` the counts follow that spool read while the response side keeps its group state. I also move the reload/changed flag resets ahead of the early return, so an unanswered group does not stay flagged. Whether the next showing re-arms the reload still needs a look in `ActivatePage`.

Temperature shows only when both the status and units reads answer; otherwise its edit is cleared. While I'm here, I format it to two decimals. `NumberText::fromFloat` exposes float digits the sensor never had, and the dashboard already shows hundredths. The indicators are lit only on an answered history. When unanswered, their unlit colour turns grey, so that a missing answer is not taken as a healthy green.

In `OnApply`, a changed group whose read went unanswered is held. The typed values stay, the change remains pending, and a log line is written: "Write_Stick_Values not sent: no Read_Stick_Values reply" or "Write_Spool_Info not sent: no Read_Spool_Info reply". This hold combines with the existing limit-check hold, so the other group still goes out. I prefer holding over discarding what was typed, because the user's edit is still valid once a read succeeds.

The tests should go through each way a read is lost: no response, a short reply of 4 bytes, a short reply of 7, and a wrong echo. For each group they should check that its edits show empty. They should also check that stepping one of its spins and pressing Apply sends no write for that group and logs the exact line, while a changed spin in another group is still written. Finally, a later successful showing should restore the values, the pointers and the zones.